The device headers use mixed-case file names (DataFiles.h, ObjectDictionary.h, XddLookup.h and so on), and the object type carries a leading-underscore name, _Object. I want consistent lower-case header names and a plain type name. Tests must build against the new names.

In this test, DataFiles.h and ObjectDictionary.h are still included with mixed case. Two pointers are declared as const _Object*: the one returned by ObjectDictionary::GetObjectByIndex in the duplicate-index test, and the one in the backup-folder test. A leading underscore followed by an upper-case letter is a reserved identifier in C++. Mixed-case include paths also break on case-sensitive filesystems as soon as the files on disk don't match exactly. So I am renaming the headers to lower case and the type to Object. Every test that includes these headers or names the type has to follow: the shipped-data, OD-test-objects, XddLookup and MN-description tests all change the same way, and _DeviceDescription becomes DeviceDescription.

Keeping an alias for _Object would let old code compile, but it would also keep the reserved name alive, so I update the uses directly. _subObject is still used in the shipped-data test, so that type stays as it is for now. I also need to check whether any remaining includes of old header names exist, and whether logcapture.h and tempdir.h need renaming. Behaviour does not change: the existing assertions, such as first pointing at objects[1] and the lookups for 0x1006 and 0x1234, are exactly what proves the rename is purely mechanical.